A graphical symbol on a screen always shows the one picture chosen for it, so a pump or valve cannot show whether it is running. Operators want a symbol to follow a tag and show a different picture for each value of that tag. The screen-object editor should let them pick the tag (or none), give value-to-picture pairs, and give a picture for when the tag has no valid value. Pairs that cannot be read should keep the dialog open with a message and leave the object unchanged. Switching the object to another type should drop the binding.

At present the editor handles a graphical symbol through a single path, typed into the symbol edit or picked in the gallery. LoadSymbolGraphic resolves that path under the gallery folder and falls back to a placeholder image when no file is there. Nothing on the object ties its picture to a tag value, and the dialog has no controls for one. So the need is both a model and a UI addition: the object carries a states record holding a tag, a pairs string and a no-value picture, and the editor reads and writes it.

I'm placing the new controls in their own panel under the symbol row rather than folding them into the existing symbol panel. That way ComboBoxExTypeChange can hide the panel for other types the same way it hides the rest. The tag combo reuses the tag list already built for the points combo, with "(none)" inserted at index 0. The combo index therefore equals the tag plus one, and an entry of 0 or less means unbound. In ApplySymbolStates I reset States first and only then check the type. That makes changing to static text clear the binding without a separate path. The pairs are parsed even when no tag is chosen, so a bad string is still reported. Stored pairs are reformatted, so " 0 = pumps/pump.bmp ; 1=tanks\tank.bmp" is saved trimmed, with the path separators the user typed kept as they are. Loading the state pictures goes through the same gallery resolution, and a missing file yields the placeholder rather than failure.

Edge cases: a non-numeric value such as "on" must fail with the caption "Pictures per value not read" and leave the object unbound. A missing no-value file should still load, as the placeholder. The symbol's own picture and its rect must not be disturbed by the states.

The dialog gains a panel, so the expected height grows by three editor rows. The test should pin that height and the "(none)" default. It should check the rejected save and then a successful save: tag 2 from combo index 3, the normalized pairs string, two loaded pictures of the right size, the 30×30 placeholder for the missing no-value picture, and an unchanged rect. It should also check the round trip back into the controls, and that switching to static text hides the panel and clears the binding.